Reading a plain variable or a constant in a template goes through the same general resolver as attribute and item lookups, and that resolver is probably too large for the compiler to inline into hot rendering loops. Plain name and constant reads are the most common case and should cost close to a direct lookup. Observable behaviour must stay exactly the same.

Today `eval_ref` is one big switch. It returns `&e.value` for a Const and calls `name_ref` for a Name. For Getattr and the other member cases it recurses to resolve the object and then reads the entry, sometimes into `scratch`. Because the function is large, a caller that needs a name or a constant probably pays a full out-of-line call even though those cases are trivial. I plan to split it. A small `eval_ref` marked always_inline tests Name and then Const first and returns straight away. Everything else moves to a new `member_ref` that keeps the remaining switch arms unchanged, and its recursive calls on the object still go through the inlined `eval_ref`. I prefer this to marking the whole existing function inline, because inlining its full body would bloat every call site.

I also mark `find_in_context` noinline. It is the cold path that runs once per render and name, scanning `vars_` and then the globals. Keeping it out of line stops it from being pulled into `name_ref` and, through that, into the inlined fast path. Tests should pin down that names, constants, nested getattr and item reads on both stored values and the caller's JSON, and unbound names all resolve exactly as before.